Record saving has no test for a record database that cannot be written. When the operator's chosen .mdb file is read-only, saving should fail cleanly. The operator is told, the file keeps the rows it already has, and no workbook row is written for a record that was never stored. This matters because a half-written record, or an export row with no matching database row, would mislead anyone reading the results later.

The record-saving tests already cover the case where the workbook template is missing. They set up autosave through `prompter.fileAnswers` and `toggleAutosave`, call `testEnded`, wait on `exporter.waitForIdle()`, and then check `rowsIn` and `ExportBusy`. Nothing yet checks the path where the database itself refuses the write. The new test first does one good save and asserts that it left one row. It then turns autosave off, marks the file owner-read-only with `QFile::setPermissions`, and turns autosave back on with the same file. A second `testEnded` should then produce a failure, leave the row count at one, and leave the workbook at two rows, probably a header plus the first record, with the exporter idle. The tests often run as root, and root ignores file modes. The INI-file tests already solve this with a small class that drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER for one scope. I am moving it into a shared `support/WithoutPermissionOverride.h` so both suites use the same guard, instead of copying the capability code a second time.

Inside that scope, if the file can still be opened for writing, the test skips rather than passing falsely. The save, the wait and the skip check all stay inside the scope. The row checks run after it ends, so reading back is not affected by the lowered capabilities. The INI test file must drop its local class and the Linux capability headers, and include the shared header instead.